When a rebase or pull is killed after its commit, it now finishes as a whole run. It warns on standard error about leftovers it could not tidy. The crash-injection tests still expect an error naming the simulated crash, so they fail. They need to accept a successful run whose warning names the crash.

In this test (finishing a rebase after the server moved on), each crash point takes `rebase(f).error` and skips only when the error is empty at the last change. At every other point it requires "simulated crash" in the error. Once a run that is cut off after its commit succeeds and only warns, the error is empty and the assertion fails. The other crash-loop tests for rebase and pull need the same fix. So I route the outcome through the shared `workcopy_testing::cut_off` helper. It captures the error and the standard-error warning, checks the warning's shape, and clears stderr before the checks that follow.

The skip condition must now also require an empty warning. Otherwise a warned, committed run at the last change would be skipped without the trace and base checks that follow. The assertion searches the error and warning together for "simulated crash". What happens after the crash is reset stays unchanged: the trace and base checks still apply.